The link benchmark's https runs always negotiate whatever TLS version OpenSSL picks, which in practice is TLS 1.3. The uploader's Windows builds go through SChannel, whose client stops at TLS 1.2. A 1.2 handshake costs an extra round trip and resumes differently, so the https numbers at high round-trip times don't reflect what those users see. I want a way to run the emulated-link benchmarks with the https portal capped at TLS 1.2. The table and JSON output should record which mode was used.

Today the benchmark's option parser accepts --rtt, --rate, --link-files, --in-flight and --link-only, and fills a LinkOptions that RunLinkBench uses to start a CountingPortal per configuration. The portal's SSL_CTX loads the certificate and key and sets nothing else. A TLS 1.3 client and server therefore agree on 1.3, and the one-round-trip handshake is all we ever measure. The extra round trip of a 1.2 full handshake never shows up in the RTT/file column. How session resumption behaves under 1.2 doesn't show up either.

The simplest lever is on the server side. Capping the portal with SSL_CTX_set_max_proto_version at TLS1_2_VERSION forces any client down to 1.2. I don't have to touch the worker's client code, which is what the product actually runs. Constraining the client instead would change the code under test, and I only want to change the conditions. So I add a tls12_only bool to LinkOptions and to CountingPortal::Options. RunLinkBench copies it into each portal, and the parser sets it from a bare --tls12 flag, which takes no argument. The flag has meaning only alongside --rtt, so the usage text and the header comment place it inside the --rtt bracket. The flag also reaches http portals, but it takes effect only where a certificate is loaded.

The output has to say which mode ran, or comparisons will mix up the two. The "Link:" header should get a ", TLS 1.2" suffix, and every JSON line should carry a "tls12_only" boolean. A check should confirm that https runs with the flag negotiate 1.2 and that the RTT/file figures rise accordingly. Without the flag the JSON should still say false.